When a save fails because the target is a link leading to something that is not a file, the CSV export, journal archiving and PDF printing each phrase the message in their own way. Every feature should report the link, where it leads and the reason in one consistent form.

Today the CSV export test builds its expected message from the shared `Failure` helper plus a hand-assembled tail: "（リンク先：", the link target's string, "）", a newline and `FailureReason(c.error)`. The journal archive test and the PDF print test glue on the same pieces in slightly different ways. The PDF test uses `DisplayPath` for both paths, while the others use plain `string()`. So the three surfaces can drift apart, and the CSV tail even depends on how `Failure` ends its text. I want one formatter for the path, the reason and the optional link destination, so each feature states only its own lead sentence and caption. The headline drops its trailing newline, which suggests the formatter supplies it.

For the CSV case, the expected box becomes the explicit lead "CSVファイルを保存できませんでした。\nファイルを書き込めません。" with caption "タリービュー", plus the shared lines built from target, error and leadsTo. I'm writing it with `Box` rather than `Failure` because the tail no longer fits that helper's shape. That caption and lead probably match what `Failure` produced, but I should still check. The export code has to change too. The tests should keep pinning the exact, whole message, plus the unchanged symlink and the single existing file.